The editor is gaining tabs, so several documents can be open at once. Bookmarks are tied to a single document, though. When another tab is shown, each document's bookmarks need to be kept, and the popup menu's bookmark ticks and jump entries must match the document on screen again.

Right now TEditCommands has DocumentReset, which clears marks_ and refreshes the popup for a new or freshly loaded document. There is no way to read the current marks or to put back a saved set. With tabs, each document has to carry its own bookmark state. So switching documents needs a getter, Bookmarks(), returning marks_, and a setter that takes a saved array. Resetting is wrong on a switch because it would lose the marks.

The setter copies the array into marks_. If popup_ is null, it returns early, since the popup may not be built yet. Otherwise, for each index below kBookmarkCount, it finds the set-mark item and ticks it when that bookmark is on. It finds the jump item and both ticks and enables it when that bookmark is on. Both lookups are guarded because Find may miss. Then it calls Changed(*popup_). The switch code in the main form still needs to save and restore through these calls. A test should switch between two documents with different marks and check the menu state each time.